When the items source emits a list in which a ticked item comes before unticked ones, and no drag order is being held, the list shows that ticked item on top. Ticked items should always appear below the unticked ones, regardless of the order the source emits them in.

When no held order is present, `ItemReorder::displayOrder` probably passes the emitted list through as it is. It relies on the source to already sort unticked items before ticked ones. The held-order path handles sections on its own. The no-hold path, however, shows whatever sequence arrives. So an emission such as t (ticked, position 5), a, b appears with t first. I would rather have the display enforce the section rule itself than trust every source to sort. Sources are being reworked to reuse unchanged rows, and the model now applies row moves, so this guarantee should live in one place.

The fix should be a stable partition, not a full re-sort. Unticked items go first, then ticked ones, and each group keeps its emitted relative order. That leaves positions, and anything else the source sorts by, untouched within a section. The held-order behaviour should stay as it is. The test feeds t, a, b with no hold and expects a, b, t. This checks both that the ticked item moves last and that a stays ahead of b.